Measuring TrueType text widths is slow when many texts in a row use the same face. Every lookup builds a std::string key from the face name and hashes it, even though texts nearly always arrive face by face. These repeated lookups should become cheap so large drawings measure quickly.

Today FindFace takes a const char* name and calls faces_.find(name) on an unordered_map keyed by std::string. That constructs a temporary string and hashes it on every call, before any width is measured. If the face is missing, it creates a DC if none exists yet, fills a LOGFONTA, builds a Face, and stores it. Texts in a drawing usually share one face for long runs, so most calls look up the same entry over and over. I'll remember the last face found. I keep its name in a std::string member and a Face* next to it. Comparing lastName_ == name against a const char* needs no allocation and no hashing. I set both values on a map hit and after a new face is inserted.

Storing the raw pointer is fine because faces sit in unique_ptrs, so the pointer stays valid when the map rehashes. It is probably protected by the same mutex_ as the map, but I still need to check that every caller holds the lock. The check against nullptr keeps an empty name from matching the default state. A failed DC creation returns nullptr and never updates the cache. A test should switch back and forth between two faces and check the widths match the uncached results. The benchmark that now uses benchmark::BindEngine and CountArgument can show the speedup.